The shared conversion test harness has gathered helpers and recorded fields that no test reads any more: window state nobody checks, a percent formatter that only the AutoConvert test used to rebuild summary lines (those texts now belong to the conversion-texts test), a command-line extension point nobody passes, and a source-editing helper that can only touch the land-use column. Its log-checking code is also longer than it needs to be. I want the harness trimmed to what the tests use, the point-log check made shorter and easier to read, and source records editable at any numeric field, so new tests can vary eastings or northings as well as codes.

Right now `ConversionView` copies `Started`, `closed`, `Success`, `pbMax` and `cmdCommandCaption` off the window in `RunAndRecord`, and no test reads them. `kCRLF` exists only to build the INI text in `WriteIni`, which reads better as plain literals with "\r\n" inside them. `Open` accepts extra command-line arguments that no caller passes. `Percent` was kept so the AutoConvert test could rebuild the excluded-points summary lines. That test now stops deriving those lines, and the conversion-texts test covers the summary texts, so the formatter and its `<cstdio>` include can go. `<optional>` is not used either. I'll also sort the includes into one consistent order: GeographicLib next to the standard headers after gtest, and `synth/CTGSynth.h` in alphabetical place.

`SetSourceCode` can only write a string into columns 21–30. I'll replace it with a helper that takes a 1-based column, a width and a numeric value and writes the value right-aligned, so one function covers the code field and any other numeric field. The offset keeps the same formula: skip `kHeaderRecords` cards, then `number - 1` data cards of `kCardLength`. The caller has to make sure the value fits the width. If it doesn't, `width - text.size()` wraps around, and I'll accept that in a test helper rather than guard it.

`CheckLoggedPoints` currently walks the log with find/substr on "\r\n". It sets `inTable` on the dashed heading, clears it on a "[" line, skips "--> " lines, and reads the raw-card line by offset arithmetic. `LoggedField` and `LoggedNumber` are used only here, so they become local lambdas. `field` takes a clamped `substr` and strips blanks and commas with `erase_if`, and `number` maps a blank field to 0. The loop becomes an `istringstream` started just after the "\n" of the first "\n ---------". I skip the heading line, drop the trailing "\r" from each line, and after an unreadable record read the next line directly and compare it with the expected card plus "\r".

There are trade-offs here. The new version only handles the table after the first heading and treats every later line as a point line. A log holding two runs, a trailing blank line, or a missing heading would now be misread: with no heading, `find` gives npos, so the stream starts at the beginning of the log. Probably every caller passes a single run's log whose table runs to the end, but I still need to check the appended-log test before relying on that. An out-of-range record number now goes through `records.at` and throws instead of producing `ADD_FAILURE`. Gtest still reports that as a failure, just less gently. The returned numbers now come from `r.number` rather than the parsed value, and those only agree if records are stored in order, which `ReadSourceRecords` presumably guarantees.

For the field lambda I need `substr` to stay in bounds. Clamping the start with `min(from - 1, line.size())` covers short lines. The `(87, line.size())` call gives a length that `substr` clamps, and it may underflow on a line shorter than 86 characters, which is harmless there.

Other callers must follow these changes: the AutoConvert test drops `using testing::Percent` and its `Expected`/`Excluded` helpers, and anything still calling `SetSourceCode` has to move to the column-based form with a numeric code. The tests should show that readable points match easting, northing and value. Unreadable points must show "YES" followed by the exact raw card. The logged record numbers should come back in order, and a record edited through the new helper should appear in the log with its new value.